The fitness chart treats a longer history as an extension whenever its first and last held records match. A history that was replaced with a lookalike, one that differs only in a middle record, is therefore appended onto the old chart and drawn wrong. The chart should redraw from scratch whenever the history is revised. It also needs a way to be emptied completely, including the maximum-fitness label.

Today `TFFitnessDisplay::PlotFitInfo` hands the history to `FitnessPlotModel::Update`, which detects an append by comparing only the first and last held records. A replaced history that shares those ends but differs in between passes as Appended. Comparing every record would catch it, but that costs a full scan on each plot. Instead I'll pass the GA's history revision, which stays fixed while records are only appended and changes when the history is cleared or replaced. A new revision then means Rebuilt. The overload without a revision falls back to a record-by-record prefix check. I'm also adding `ClearPlot`, which empties the model, marks the change Rebuilt, clears `EMaxFitness` and schedules a refresh.

In the display test I plot Rising(3), then Rising(4) at revision 1, and expect Appended. Then I plot Rising(5) with a changed max in record 1 at revision 2, and expect Rebuilt. After `RefreshChartNow`, series 0 must hold 5 points, and point 1 must be (1, 99). After `ClearPlot` and a refresh, the record count is 0, all three series are empty, and the label text is empty.